Today the only way to ask about the Windows version is a yes/no "is this Windows 10 or later" check. The raw NT major and minor version numbers are read once and then thrown away. Other code, such as the uninstall and process-cleanup paths being reorganised, needs those numbers to make finer decisions. The numbers should be available to callers, read once and cached. The existing Windows 10 check must keep giving the same answer.

Right now ComputeIsWindows10OrLater loads ntdll, looks up RtlGetNtVersionNumbers, reads major, minor and build, and reduces them straight to a BOOL through IsWindows10OrLaterVersion. The function-local static in IsWindows10OrLater caches only that BOOL. If the lookup fails it returns FALSE early. Nothing keeps the numbers, so any caller that wants to compare against another release has to repeat the whole ntdll dance. I want a single cached reading that keeps the numbers and exposes them.

My plan is to turn the reader into ReadNtVersion, which returns a small struct holding major and minor, both defaulting to 0. It calls getVersion only if the export was found, so a failed lookup gives 0.0. GetNtVersion caches that struct in a function-local static and writes each value through its out-pointer only when the pointer is non-null, so a caller can ask for just one number. IsWindows10OrLater then derives its BOOL from GetNtVersion. The failure case still comes out FALSE, assuming IsWindows10OrLaterVersion rejects 0.0, which I should confirm. Build is still read but dropped, because nothing needs it yet.

The new function needs a declaration in the header, and I should check callers in the process-kill and service code that is being split out. A test should pin down that IsWindows10OrLater agrees with IsWindows10OrLaterVersion applied to GetNtVersion's output, and that passing null pointers is harmless.